The program cannot yet load a source spectrum from a file. It can already ask where to save, but there is no way to pick an existing source file. Users need an open-file question that starts in the right folder, offers the source-file filter and the sources folder as a shortcut, and adds the default extension when the name is typed without it. That shortcut must not stay in the user's saved side bar. Error messages about unreadable files quote the path and the file's contents, so they must show that text exactly as written and never read it as markup.

Today the Qt dialog wrapper has ShowMessage, a key-answered question, and AskSavePath. AskSavePath builds a QFileDialog in one block. It turns off the native dialog, enables the size grip, sets the directory, splits the pipe-separated filter into name filters with NameFilters, strips a leading dot from the default extension, and then runs the dialog. There is nothing for opening a file. ShowMessage passes the text straight to QMessageBox, which uses automatic text format. A path such as /tmp/<b>vastag</b>.for could therefore be taken for rich text and shown in bold instead of as written.

The new load-source action in TForm1 fills an open request with a folder, a filter, ".for" and a list of shortcut folders, then calls AskOpenPath. I plan to move the shared setup out of AskSavePath into a helper, SetUpFileDialog, along with a small ChosenPath that runs the dialog and returns the first selected file. AskOpenPath then adds AcceptOpen, ExistingFile and the shortcut folders. Copying the save code a second time would let the two drift apart. Both questions should behave the same for folder, filters and suffix.

The side bar is the subtle part. As far as I know, QFileDialog writes its side bar back to the user's persisted settings when it closes. If I only appended the shortcut folders, they would build up in every later file dialog. So I read the existing sidebarUrls, append QUrl::fromLocalFile for each shortcut, run the dialog, and put the user's own list back before the dialog is destroyed. The fix for ShowMessage is a single setTextFormat(Qt::PlainText), with a comment saying the messages quote file names and contents.

Edge cases: an empty filter leaves Qt's default filters alone. A default extension given with or without its dot behaves the same. Cancelling returns an empty string, which the caller treats as "do nothing". With ExistingFile and a default suffix, typing "sr90" should resolve to an existing sr90.for. That is worth pinning down, because it is the main convenience.

The tests drive the real modal dialogs with a polling timer that waits for activeModalWidget. For the open dialog, the test checks several things: the non-native option, AcceptOpen, ExistingFile, the split name filters, and that the shortcut is in the side bar. It then selects "sr90", accepts, and expects the full temp path of sr90.for. Afterwards a fresh QFileDialog must not list the shortcut, which proves the user's side bar was restored. For the message box, the test checks PlainText and that the text comes back unchanged, including the angle-bracketed file name.